The cancellation message in the batch frame counts written files inline, straight from the run report's outcomes. That count belongs with the report, so other callers of a cancelled or cut-short run can ask how many files it changed without repeating the logic. The message text must stay the same.

Today BatchFrame::runRows checks whether progress was cancelled. If so, it walks report.outcomes with std::count_if, counting outcomes whose isWritten() is true, and builds "Cancelled: N of M files written" from that count and paths.size(). The count is a fact about the RunReport, not about this frame. RunReport already has anyFailed(), which does the same kind of count_if over outcomes with isFailed(). So I add a sibling, writtenCount(), next to it, with a short comment that it tells what an early-ended run still changed.

I return std::size_t so the type matches the vector's size type and reads naturally beside paths.size(). That means casting count_if's signed difference_type, which is never negative. The frame then passes report.writtenCount() to QString::number, and the message text stays the same. A test should cover reports with no outcomes, all written, and a mix with failed or skipped outcomes, and check that only Written outcomes are counted.